While a password change is running across the stores, pressing 結束 in the invoice window, or its close box, pops up a message box. That box halts the change until someone answers it. The refusal should appear on the window's status line, and the close box should stay refused even while the window is set aside.

Today cmdExit_Click in fmQV0214 asks ProgramEnd::refusal() and, when work holds the program, shows the reason with Prompt::msgBox. That modal box sits in front of the password change and stops it until answered, which is the opposite of what the refusal is for. The fix is to say it with DispElaMsg on elaMsg and return. The box is dropped entirely, not just shown non-modally, so this refusal cannot block the work. The main window, fmQV71SQ, probably gets the same treatment in its own cmdExit_Click. Its statusCleared handler should also stop wiping the line while the hold lasts.

closeEvent has a gap. While the window is set aside, cmdExit is disabled, and the present check `m_exiting || !cmdExit->isEnabled()` accepts the close. So a refusal check has to run first. When not m_exiting and a refusal exists, the handler ignores the event and routes to cmdExit_Click, which puts the text on the status line. The tests should pin down that during the change both windows' close boxes and 結束 leave no prompt messages and the invoice window stays visible.